The thinning of the correlation and series charts reads the axes' current ranges, so it only works if the axes are fitted before the points are drawn, and a redraw while the axes hold some other range thins against that range. Thinning should depend only on the data and the plot's pixel size.

Today ShowPoints has to call FitAxes before DrawPoints, because DrawPoints builds its PixelGrid with ChartPixelGrid from the current ranges of axisX_ and axisY_. Whatever those axes hold when DrawPoints runs decides the cell size, so the result depends on call order and on axis state, not on the points. TOdnForm's DrawSeries has the same coupling. I want the grid taken from the points' own x and y extent, paired with ChartPixels. The fitted axes are never narrower than that extent, so a cell stays no larger than a pixel, and the drawing no longer needs the axes at all.

So ThinnedScatter and ThinnedLine take a QSize and build the grid themselves. ChartPixelGrid and the QValueAxis dependency go away, and both forms call the thinners with thinnedFor_. Once nothing depends on it, I draw first and fit afterwards, and update the ShowSeries comment to match. Building the grid reads points.front(), so an empty list must never reach it. The early return when the point count is at most the pixel width covers that, as long as the width is not negative, and ThinnedLine needs the same guard. Data with every x or every y equal gives a zero-span grid; how ThinScatter and LineEnvelope handle that still needs a look. Tests should pin down that the output ignores axis ranges, that short lists come back unchanged, and that a degenerate range does not break.